The printer list in the "Insert command" group has no visible caption: there is no room for one under the Before/After cursor radio buttons. Users can't tell what the list is for, and they can't reach it with Alt+P. It should get a readable "&Printer" caption directly above it, overlapping no other control in the group.

In buildInsertionGroup the two radio buttons rbtnBefore and rbtnAfter sit at y=80 and y=110 inside gboxInsertCommand, 30 pixels apart. They are each 17 high, so a caption for the printer list below them has nowhere to go without overlapping rbtnAfter. The cause is the spacing, not the size of the buttons. So I'm moving rbtnBefore to 79 and rbtnAfter to 98, keeping their width and height. That leaves rbtnAfter ending at 115, and it stays clear of cboxEveryPart, which ends at 78. I could move the list and group contents down instead, but that would ripple into every geometry below. Tightening the pair costs nothing visually. A comment records why they are close together.

The controlTree_data rows for both buttons need the new rects. The caption label itself, lblPrinter with buddy cboxPrinter, probably gets placed elsewhere and still needs a look. A test should check that the label is visible and reads "&Printer". It should sit flush above the list and show its full sizeHint. It should stay inside the parent and intersect no visible sibling. Alt+P should focus the list.